The size optimizer re-encodes frames with a fixed LZW clearing policy. Once the code table is full, the encoder emits a clear code on the next miss. For many images a different policy gives noticeably smaller pixel data. One option is to keep using the full table for a while. Another is to reset at a different point. Because of this, optimized files are bigger than they need to be.

When the optimizer writes a file, each frame should use whichever supported clearing policy gives the smallest data. Every other save should stay byte-for-byte identical to today's standard encoding.

Right now the encoder hard-wires one policy. `TLZWEncoder::CompressRun` adds a table entry on every miss while `nextCode_` is at most `kLastCodeToAssign`, which is 4094. On the first miss after that it calls `Clear()`. `EncodeLzwPixels` writes the initial code size byte, runs the encoder through a `TGIFWriter` straight into the output stream, emits the end code and writes the 0x00 terminator. There is no way to vary the moment of the reset, and no way to compare alternatives.

No single clearing rule wins on every image. A frame whose statistics stay stable does better if the full table is kept and reused at 12-bit codes. A frame whose content shifts does better with an earlier reset. So I want the policy to be a value. That value gives the last code to assign, and it decides, once the table is exhausted, whether to clear now. To let a rule judge by position and cost, the encoder has to track two things. The first is bits written, accumulated in `Output`. The second is the absolute pixel count: `CompressRun` is called per run, so I keep `pixelsDone_` across calls and pass `pixelsDone_ + i` to `ClearNow`. When the rule declines, the code simply moves on with a full table and adds nothing.

I could widen the `EncodeLzwPixels` signature or change the default rule. Widening the signature touches every caller. Changing the default alters every ordinary save. Instead I select the mode with a scoped guard object that bumps a `thread_local` counter. A counter rather than a bool lets guards nest. It is thread-local because the string table is already one per thread. With the counter at zero, the code encodes with the standard rule exactly as before. I still need to check that the standard rule reports 4094 and always answers yes to `ClearNow`, so the default output does not move. With the guard active, each candidate is encoded into its own `MemoryStream` and the smallest is copied out whole. That copy includes the code-size byte and the terminator, so the shared body becomes a helper that takes the rule.

There are some edge cases to watch. If the candidate list were empty, `best` would be dereferenced while empty, so the rule's candidate list must never be empty. When a clear is skipped, `nextCode_` stays past the last assigned code. I need to confirm that the width-growth logic never pushes `codeWidth_` beyond `kMaxCodeWidth` in that state. I also need to confirm that decoders, including our own, accept a stream that keeps going with a full table. Frames with null pixels or zero size produce only the end code, so every candidate ties and the first one wins. Since trials go to memory, an exception partway through leaves `out` untouched. The obvious cost is one full encode per candidate per frame, paid only under the optimizer.

Beyond this file, the header declares the guard as non-copyable. `OptimizeFileForSize` constructs one before `BestCandidate`, so every trial encoding the optimizer does picks the smallest data. Nothing else should hold the guard.

Tests should pin several things down:
- Without the guard, output for an image large enough to overflow the table matches the previous bytes exactly.
- With the guard, the output is never longer than the standard encoding and decodes to the same pixels. This needs an image that exercises the path where the clear is skipped.
- After the guard is destroyed, encoding returns to standard.
- Two nested guards still leave standard mode once both are gone.